Reading a crontab does not treat "%" the way cron does. When a job line has an unescaped "%", the whole text, including what cron would feed to standard input, stays in the command. The input is lost and the command is wrong. A last line that has no line break is read as a normal job, even though cron skips it and crontab refuses the file. I want each job's command and standard input split as cron splits them. A command that looks cut off at its "%" should be flagged, since that "%" was probably meant for the command. A last job line without a line break should be reported as bad.

Right now `unescapedPercent` walks the command, skips the byte after each backslash, and reports whether any "%" is left. When one is, `percentInCommand` is set and the command is kept exactly as written, input text included. Only when there is none does the reader strip the backslash from each "\%". So a line like "mail -s report ops%body line%" becomes a job whose command runs the body as shell text. Nothing keeps the input, and nothing warns when the split lands in the middle of something like "$(date +%F)".

I'll replace the flag check with one pass, `splitAtPercent`, which builds the command and the input side by side. "\%" becomes "%" in both parts. Before the split, any other backslash is copied along with the byte after it, so a "%" right after a backslash never ends the command. That is what makes "echo a\\\\%in" split after the doubled backslash. After the split, each further "%" becomes a newline and other backslashes stay as they are. The command is then trimmed of blanks. A line whose command is empty after that is bad, with its own message about having no command before its "%". The raw text before the first "%" is also checked by `looksCut`, and the result goes into `commandLooksCut`. Cron itself pays no heed to shell quoting when it splits, so the split must not either. Only the heuristic looks at quotes.

`looksCut` tracks single, double and backtick quotes, with backslash escapes inside double quotes and outside all quotes. It also counts the depth of parentheses and braces. It flags a prefix that leaves a quote or bracket open, that is empty, or that ends in one of "+-=$(|&,". "date +" is the typical case. I chose a cheap heuristic over a real shell parse on purpose. It only has to catch the common mistakes, such as `$(( RANDOM % 600 ))`, `$(date +%F)` and `echo "%"`. It must not flag the classic mail example from the cron manual.

For the missing final line break, cron reads a line only up to its newline. So when no newline follows a line, I'll mark it Bad and quote crontab's own "missing newline before EOF" in the problem text. I'll put this check after the reader has already handled blank and comment lines. That way a trailing "# end" probably still reads as Empty, which is what the test expects. The job parse itself stays the same: schedule, user for system crontabs, the empty-command check, and only then the split.

Other parts have to follow. `CrontabLine` needs an `input` field and a `commandLooksCut` flag. The importer should probably carry the input into the event's run options and warn when a command looks cut, and that still needs a look. Tests should cover several things: the line count grows when an unterminated last line is appended, that line gets the exact problem text, and a trailing comment is fine. There should also be a table of lines with the expected command, input, percent flag and cut flag. It needs to cover escaped percents in both parts, a literal backslash before "%", multiple "%" turning into newlines, and the three cut cases.